When a resting body repeats a step with exactly one remembered contact, answering that contact still re-resolves its velocity and position, even though the body already stands where that contact would put it. That single-contact case should skip the needless re-placement and keep the hooks and the other party's answer intact.

Today `Answer` always calls `ResolveVelocity(newVelocity)` first. After that it records `rest_.resolvedEdits` from the transform's edits, notes the contact while drafting, and goes on to the hooks and the other party's answer. `Repeat` calls `Answer` for every stored rest contact. With a single contact, that contact gives the velocity the frame began with, and the same previous position and time put the body where it began. Resolving again is redundant and bumps the transform's edits for nothing.

I'll split `Answer` so that everything after `ResolveVelocity` lives in its own `AnswerPlaced`, and `Answer` becomes resolve-then-`AnswerPlaced`. In `Repeat`, when `rest_.count == 1`, I set `resolvedThisFrame_` by hand and call `AnswerPlaced` directly. With several contacts each one still needs placing, so those keep `Answer`.

I could have added a flag to `Answer`, but a separate entry point is clearer. A test should check that a lone resting contact leaves the position and edit count unchanged and still fires the hooks and the other party's answer. It should also check that the multi-contact path behaves as before.